The port menus list only tty nodes: by-id links, native UARTs and the USB/ACM devices in /dev. FTDI chips that a port can now drive directly over USB, which is much faster, do not appear there, so users cannot choose them. Each such chip should be listed as its own item, placed right after its tty when it has one and at the end otherwise. A chip that cannot be reached because the udev rule is missing should still be listed, clearly marked unusable, with the reason given. A stored "ftdi:<serial>" device must be accepted rather than refused as a non-absolute path.

Today ListSerialDevices collects by-id links, native ports with a UART, and the ttyUSB/ttyACM nodes in /dev. It filters each through WhyRefusedForGood and deduplicates by resolved path. WhyRefusedForGood rejects anything that does not start with "/" as "not an absolute path", so a chip name like "ftdi:A10K7Q3D" would be thrown out before it could be stored. ShownDevice would also try to treat that name as a symlink. Both need a branch up front. FtdiSerialOf tells me whether a path is a chip name. An empty serial is refused with a message saying that ftdi: takes the chip's USB serial number. Any other chip name is accepted without the stat of a node, since there is none. ShownDevice returns a chip name unchanged.

For the listing, I fetch ListDrivableChips once at the start. Each chip should sit right after the tty item it belongs to, so users can see the pairing. The chip records the kernel's tty name, for example "ttyUSB0", so I need that name for every path I add. For a by-id link the obvious choice is the filename of Resolved(path). I prefer to follow the symlinks hop by hop until a component named "tty…" appears, and to fall back to Resolved only if that fails. I cap the walk at 16 hops so a link loop cannot hang the menu. Relative link targets are joined to the parent directory.

Inside the add lambda, after pushing the tty item, I move every chip whose tty matches into the list and erase it from the vector. Erasing means a chip is never listed twice, even if two paths lead to the same tty; the dedup by resolved path already makes that unlikely. Chips left over after all ttys are added, such as one whose ftdi_sio is detached or that has no node, go at the end. That matches the header's promise.

ChipItem builds the entry. A usable chip gets path FtdiName(serial) and text made of its product, its serial and "– direkt über USB". A chip with access_denied has no serial I can rely on. It gets an empty path, usable=false, and text naming the bus and device number and saying that the udev rule is missing. SerialDevice therefore gains a usable field that defaults to true, so existing brace initialisers like {path, ShownDevice(path)} stay valid. The Qt-side Device conversion carries usable along. The menu code still needs a look so that unusable items are shown but cannot be picked.

The status lines should point users from a tty to the faster chip item. For that I add DirectChipOf(path). For an absolute path it asks DrivableChipOfTty with the tty name that TtyName finds and returns the ChipItem. A chip name is not absolute, so it yields nothing, and a port already mapped to a chip does not suggest itself. The bridge exposes this as DirectChip, and PortStatus gets a direct_chip service. Test fakes return nullopt by default.

Tests should pin down the following. WhyRefusedForGood accepts "ftdi:X" and refuses a bare "ftdi:" with its own message. ShownDevice leaves a chip name unchanged. A chip follows its tty's item, including when that tty is reached through a by-id link, and orphan chips come last. An access-denied chip is listed with usable=false and an empty path. On the PortStatus side: a tty with a direct chip gets the extra hint line, and a port mapped to the chip name gets only its plain status.